A stored quotation row is only half-checked when it is read back. Some columns are validated and others pass through as typed, so a damaged or impossible value, such as a request date of 31/02, can be loaded, listed or printed. Every road that reads a quotation should read each column right or refuse the row. A refusal should name the file, the quotation, the item and the column, so the user knows which file and which cell to fix. The browser's own tests must follow that stricter reading and still cover what they cover today.

The browser tests build their quotation tables by hand. The helper creer_offre creates the table with sql_creation_table_offre. It then inserts each Ligne with a literal INSERT that fills only ten columns: Item, Repère, Figure, Quantité, Hauteur, Révision, Nom du client, Affaire, N° demande and Date de demande. Every other column stays NULL. That worked while the reader looked at only a few numeric columns. Once every declared column of the row is checked on reading, a row that is mostly NULL is probably not a row the store could have written. It would be refused, and the listing, search and reopen tests would fail for the wrong reason.

I do not want to teach the fixture which NULLs are acceptable, because that would duplicate the reader's rules in the test. I would rather write rows exactly as the store writes them. So creer_offre starts from a complete article, the air valve that test::article_air sets up. It overrides the fields each Ligne cares about: item, repère, a figure of "FIG " plus the item, quantity 1, height 350, revision, client, the AFFAIRE job, request DA-1 and date 01/02/2024, with the table as offre_courante. It gets the row's values through valeurs_ligne_offre with the program language and a fixed date of 1 February 2024. The insert lists all NOMBRE_CHAMPS_OFFRE columns by nom_champ_offre, quoted with db::identifiant, with one placeholder each. Any faults the row builder reports fail the setup at once, with the faults joined into the message. That way a bad fixture cannot pass for a reader bug.

test::article_air writes into the globals article_courant and etat_programme. The helper therefore saves both, takes a copy of the air article, and restores both, so the surrounding test's state is left as it was.

ReopenQuotationForANewItem has the same problem from the other side. After a quotation is reopened, article_courant holds the reopened header but not a sized valve. creatable would then store a row the readers now refuse, or the store itself would refuse it. I build a fresh air article, carry over the reopened offre_courante, client, affaire, request number, request date and revision, and restore etat_programme. Then the test sets item 5 and its repère as before. This matches what a user has after going through the entry windows, and it keeps the point of the test: the new item lands in the reopened quotation under the next number, which numero_item_suivant already reports as 5.

Two expected texts change with the reader's messages. In ADamagedQuantityOrPriceMarkIsSaidNeverShown, the refusal must now name the file, as in "orifex_offre.mdb, offre OF12_A, item 3", instead of "L'item 3 de l'offre OF12_A". The column in guillemets and the reason are still checked. In the price-frame repair test, the message now separates the column from the value with a colon: "« Quantité » : « 12abc » n'est pas un nombre". That test still requires exactly one message, item 2 shown, and an empty quantity field.

To pin down: full rows written by the store still list, search and reopen; a damaged quantity or price mark is refused with the file, quotation, item and column named and the price never shown; and the price frame repairs a bad quantity without saving an empty one. Whether other fixtures in this file still insert partial rows needs a look, because any that do will now be refused.